Some unit tests use absolute /tmp paths as sample file names, such as the point list suffix check and the config file error text check. These look like real Unix temp locations and assume one platform. Use neutral relative sample paths, with the same coverage.

In the point list test, pointListFormatForPath is checked with "/tmp/points.CSV". The test expects Csv from an upper-case suffix, while pointListFormatByName("CSV") gives nullopt. The file is never opened, so the /tmp prefix only suggests a real temp directory. The config tests do the same with describeFileError and "/tmp/a.dnp". I could drop the directory part, but then nothing would check that a path with a directory still maps by its suffix. So I switch to a relative path with a directory, "lists/points.CSV".

The case coverage has to stay: upper-case "CSV" in the path must still map to Csv, and the bare "CSV" name must still give nullopt. The plain "points.xml" and "points.txt" cases stay as they are. In the config error tests the path is copied into the expected message, so I change the input and the expected text together. While I'm in the fuzz replay test, I reword the seed comment to say that every seed is a CSV or XML point list.